Namesake lookup decides on its own what counts as a word in a symbol name, and it builds its own quoted full-text phrase. Both are done by hand, apart from the project's shared text helpers. That logic can drift from how names are tokenised and quoted elsewhere, so a name may be skipped or matched differently here than in other searches. The lookup should follow the same word and quoting rules as the rest of search.

Right now find_namesakes returns nothing when no character of the name is alphanumeric or at least 0x80. That test is an inline std::none_of with std::isalnum. If the name passes, the code builds the MATCH expression "fts_name : \"...\"" by doubling every double quote in the name. Both steps duplicate decisions the project already makes through backend/text/identifiers.h and backend/text/search_text.h. My plan is to test emptiness with words_of(name) and to get the quoted phrase from match_any({name}). Then a name with no words here is the same as everywhere else, and quoting has one owner. The <algorithm> and <cctype> includes then go away.

One thing I still need to confirm is that match_any with a single element produces one quoted phrase and not an OR of separate terms. The comment and the column filter assume a single phrase. I also need to check that its escaping matches the doubled-quote rule. A test should cover a name with embedded quotes, a name of only punctuation, which should return no namesakes, and a non-ASCII name. The row limit query with kMostNameRows + 1 stays unchanged.